The BMP loader refuses any run-length compressed file (8-bit and 4-bit RLE), so paletted textures and icons saved that way by older paint tools don't load. Files with the small OS/2 core header probably fail too. Both kinds should decode to the same pixels an uncompressed file would give. Files that cannot be read correctly must still be refused with a reason rather than half-decoded: run-length data at a depth it does not apply to, run-length data with no palette, and a compressed stream that never reaches its end marker.

Today the decoder treats compression 1 as a refusal. The existing bad-file test has a case named simply "run-length": an 8-bit, 40-byte-header file with compression 1 and no palette. It only has to fail. I now want real run-length files to decode, so that case has to fail for a narrower reason. I'll rename it to say the palette is missing and add two more refusals. One is compression 1 on a 24-bit image, where run-length coding has no meaning. The other is an 8-bit stream that fills its only row with a run but never sends the end-of-bitmap escape. I'm choosing to require the end marker. The alternative is to stop quietly once the rows are full, but a stream with no terminator is more likely cut off than finished. Every refusal must leave the pixels empty and the error text non-empty, as the loop over the cases already checks.

For decoding I want one run-length walker with a cursor over x and y, starting at the bottom row because BMP stores rows bottom first. It handles five things. A count byte followed by a value is a run. A zero byte opens an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta of right and up, and anything else is an absolute stretch of that many indices. For RLE8 the stretch is padded to a 16-bit boundary. For RLE4 a run alternates the two nibbles of its value byte, high nibble first, and an absolute stretch packs two indices per byte, again padded to a word. Pixels that a delta or an early end of line jumps over keep palette index 0. That matters because index 0 is an opaque colour, not transparency, and the tests should show it.

Writing past the image edge, running out of bytes, or reading an index outside the palette should each be refused, not clamped. The exact limits depend on how the decoder reads its cursor, so I'll add those checks while writing it.

The OS/2 core header is the other gap. It is 12 bytes long, width and height are 16-bit, and its palette entries are three bytes (blue, green, red) instead of four. The rest of the path can probably be shared once the header parse tells it the entry size. A short-header case already exists, so the size check has to keep rejecting a truncated header while accepting 12 as valid.

The tests need a shared four-colour palette so that expected pixels can be written as indices. Each entry is stored without alpha, and the decoded colour should come back with full alpha. The RLE8 test covers a run, an absolute stretch of three with its pad byte, an end of line, a delta that skips two pixels, and the end marker. The RLE4 test covers an odd-length absolute stretch and an alternating run of five. For OS/2 I'll test a 3×1 paletted image whose row is padded to four bytes, plus a 24-bit single pixel. Bytes 10, 20, 30 must come out as 0xFF1E140A, which confirms the blue-green-red order.

The test helpers for headers and bytes need nothing new beyond a paletted-header wrapper and an index comparison. The decoder itself is the real work, and its RLE and OS/2 branches have to match these byte layouts exactly.